NetworkState keeps the condition-equation system (design matrix A, weights P, misclosures K, NumCondEq, ScaleUnknown) as loose top-level members mixed in with points, observations and labels. These should be grouped under one equations member, and every reader, writer and test should use that grouping, so the system reads as a unit and can be compared or reset as one.

The system pieces sit flat on NetworkState today. Rows() adds s.NumObs and s.NumCondEq, WriteCorrections checks state.ScaleUnknown, Commit and ProjectLists::Rebuild redim state.K, and the tests reach straight into s.A, s.P and s.K. I am moving these fields into a nested Equations member. Every access therefore has to go through s.Equations, in production code and in the test helpers alike. This file's ExpectSameNetwork compares a.K with b.K alongside ObsValue, ObsWeights and ObservationNumber, so it needs the new path too. I am not adding a comparison operator to the new struct. The other checks here compare field by field, and I keep this one the same way.

The rest of the comparison stays as it is. ObsValue, ObsWeights, ObservationNumber and the three labels remain top-level and are not part of the move. Nothing should behave differently afterwards. The existing tests should still pin down that K survives a reload and A a failed import unchanged, and that ScaleUnknown and NumCondEq are kept when an adjustment is cancelled.